Our display server lets answers pile up well past the total outgoing bound. A reservation is refused only for what its own connection holds, so a flood of large answers to many displays keeps memory high. Many displays also sit behind one address, such as a NAT. The handshake and per-address limits treat them as a single client, and one busy address can push out everyone else. Large answers should wait for room in the total instead of being counted anyway. A small answer to an idle display should still go out at once. The caller should also be able to tell the server which connections belong to one display identity, so that eviction at the connection limit is fair among displays.

Today `Reserve` counts an answer's bytes against the connection's bounds as if they were queued. It raises only when SendText would refuse, which means only when the connection already holds more than its own bound. Past `MaxOutgoingBytesTotal` a connection merely becomes congested. Every other connection can still reserve and queue, so the total is a soft mark, not a limit. When many displays ask for megabyte answers at once, the sum can grow far beyond 128 MiB.

I don't want to refuse such a reservation, because the answer would be lost. I also don't want `Reserve` to block the worker thread until room appears, because that ties up the pool. So `Reserve` becomes `bool`. When the reservation does not fit the total, it counts nothing, marks the connection as waiting and raises the congestion event. The daemon already answers that event with `FPool->Hold`. Its command job sees the failed answer and defers itself to the head of the connection's queue, so it runs again once the connection is released. When room is made, I promise the waiter's bytes under a separate room lock, taken after the flow lock, and wake waiters oldest first. The next `Reserve` of that connection then takes its promise and is let in whatever the others hold, so a woken answer cannot lose the race again. One exception: a small answer on a connection with nothing queued never waits, so a display that reads still gets its logo while others fill the total.

The edge cases are mostly about lifetime and signalling. A waiter can disappear while queued. Its weak pointer expires and the dead entries must be dropped. Its destructor has to give back both `Reserved` and its promised bytes, without taking the room lock, because it may die while that lock is held. The congestion event must keep alternating between true and false. Queue congestion and waiting for room now both drive it, so I remember what was signalled last and only emit changes. A reservation that is checking the total at the very moment a text drains must not miss its wake-up. I probably need a waiter count that includes the one currently looking, so that `Dequeued` knows to call the wake path.

The connection limits have the same fairness problem. `MaxPendingPerAddress` is 16 and, when all pending places are taken, the oldest pending connection anywhere makes room. That lets one address evict every other address's handshakes. Instead, the address holding the most pending places gives up its oldest. A per-address limit of 256 is fine, since a display's handshake takes milliseconds. Past the handshake, the caller can assign a connection to a group (its display identity). Connections in a group stop counting against their address and are not evicted for being silent. At the bound in all, the first candidate is the oldest silent connection in no group. Failing that, the least recently active member of the largest group goes, but only if that group holds more than `GroupShare`. The daemon feeds `GroupShare` from its station share option.

Bookkeeping follows from that. Groups are lists of raw connection pointers under `FLock`, and each connection keeps its group, its place there and whether its address counts it. Leaving must undo all three. `Connected` should move a connection out of pending and into open in one step, which is why I add locked variants of the pending and gone helpers.

The test should pin down the waiting path with three connections. Once the total is full, a large reservation returns false and counts nothing, and its connection is held, checked per connection id. After another connection's text goes out, the congestion event releases it and its next reservation succeeds. A small reservation on an empty connection never waits.